The document window's main source file has become a catch-all. It mixes construction and the file commands with the whole menu bar: building the menus, mnemonics, enabling and disabling items, and the recent-files entries. It also holds placeholder commands that belong to other areas. Every new command family makes this file harder to navigate and review. I want the document's operations organised by command family, with each family in its own place and the layout described where the class is declared. Menus, shortcuts, recent-file entries and command behaviour must stay exactly as they are now.

Today this file does a lot besides construction and the file commands. In its anonymous namespace there is a helper, WithMnemonic, that inserts "&" before the mnemonic letter. It finds the letter case-sensitively first and then case-insensitively. Below that sits a whole menu section: AddItem, CreateMenuBar, FindAction, SetSensitive, UncheckQuietly and SetBtnSensitivity. There is also SetLastFileItem, which creates, relabels and removes the recent-file entries in the File menu. The file further carries two stubs that have nothing to do with files. NewAction reports that new images are not yet available. PromptIfOddImageNumber is empty because stereo viewing has not arrived yet.

I want to give each command family its own translation unit. The menu-bar code goes together into one menu file. The stubs go to the families their own comments point to: New belongs with the editing and geometry work, and the odd-image prompt belongs with the view and stereo commands. This file keeps construction, the file commands, DirectoryOf and Exit. The display-side view commands (Reframe, FitAction, ReframeAction) are leaving the render file in the same way. I'll write the layout into the class comment in the header so the next person knows where a command lives.

I'm splitting by family rather than moving only the menu code. The menu code is the largest block here, but the header is also gaining display operations as overrides of a broader host interface. Without a stated scheme, each of those additions would land wherever is convenient. A single file per family also keeps each command next to the menu items and helpers it needs.

Some things have to move together. WithMnemonic has internal linkage and its only callers are AddItem and the lambda in CreateMenuBar, so it must travel with them or the build breaks. The kItems name table is a function-local static inside SetLastFileItem and moves with it. ExtensionOrTif and kLastFileKeys stay here, since the recent-file persistence and save naming probably still use them, but I'll check their users. Once the menu code is gone, includes such as the ones for QMenu, QMenuBar and QSignalBlocker may be unused here and need a look. The new files need whatever includes those bodies require. Each moved function must be defined exactly once across the new files, or linking fails with duplicate or missing symbols. The build files need the new sources listed.

Behaviour must not shift in the subtle spots. SetLastFileItem defers deleting an item with deleteLater, because the item may be the one whose triggered signal is still running. It keeps items in slot order by inserting before the next existing later slot. It escapes "&" in file names so they are not read as mnemonics. SaveAs still connects through a lambda passing 2. The three print items still start disabled. Fit starts checked, and ReframeAction still unchecks it quietly under a signal blocker. None of this logic should be edited while it moves, only relocated.

A test should pin down that the menu bar is identical after the move. It should check the object names of every menu and action, the mnemonic underlines, the shortcuts such as Ctrl+N, Ctrl+O and Ctrl+Esc, the disabled print items, and the checkable Background and Fit items. It should also cover recent-file entries appearing in slot order with Ctrl+1 to Ctrl+3, and disappearing when a slot empties. New should still report its error, and Fit and Reframe should still toggle as before. Above all, the project should still build and link cleanly.